The printed parameter report shows only what the pages hold. It does not say which values the user has edited but not yet sent, or what the controller (or file) still holds for them. The report should mark those values with the reference value, such as "57, controller: 50", and gather them first, page by page. Each page's values should appear in the order the page shows them, so that a reader can see at a glance what still differs.

Today the facts handed to parameter_report_html carry the source, the line, the controller's version and the time, but nothing about unsent changes. The pages already know which words differ from the reference, because their change marks say "changed, not sent; controller: 57". The report has no such information, so the differing values print as if they were settled. I will extend ReportFacts with the list of unsent words and the name the marks give the reference. Then the report header needs the change-marks header and vector. The report command can fill both fields from the marks module, which avoids recomputing the difference in the report. The report side then looks up each word's change, renders the value with the reference beside it, and lists these changes under their page names before the pages.

Page rows are currently walked in record index order, and that is not the order a reader sees on screen. That ordering should probably come from a shared reading order. Edge cases: a condition word has to keep its "Selected:" line after the marked text, and output mode words appear in the listing even though they live in the mode table. The header comment should also describe the new behaviour. A test should check three things: the "Changes not sent" block comes before the pages, the in-place marks are there, and unchanged words from another channel stay unmarked.